The gravity kernel only builds and runs on x86-64. It dispatches between SSE2, AVX2 and AVX-512 and probes CPU features with x86-only builtins, so the program cannot be built on 64-bit ARM or on any other architecture. I want it to build everywhere. A plain, non-SIMD version should always be available, and a NEON version should be used on 64-bit ARM. Every version must still give the same bits as the others. The benchmark and the tests should cover exactly the versions that the current machine can run.

Right now dispatch rests on three parallel pieces: a `KernelPairs` array of three function pointers, a `KernelNames` array, and a `KernelSupported` switch. The switch returns true for SSE2 unconditionally and asks `__builtin_cpu_supports` about "avx2" and "avx512f". `KernelBest` picks the first of AVX-512, AVX2 and SSE2 that is supported. Every one of those symbols and builtins is x86-specific. On an ARM target, the table refers to functions that cannot exist there, and the builtin calls do not apply, so this file alone stops the port.

I want one table per architecture, with an entry for every variant index, holding both the pairs function and the floor function of that build. An absent build is a pair of null pointers. Keeping pairs and floor together means the benchmark no longer needs its own `FloorOf` array, which would also break on ARM. It gets a `KernelFloorWith` entry point here instead. `KernelSupported` then reduces to three checks: the index is in range, the build is present, and the CPU runs its instruction set. `CpuRuns` keeps the x86 feature probe behind `__x86_64__`. Elsewhere it returns true, which I think is fine for NEON since it is probably always there on 64-bit ARM. I could have kept the switch and sprinkled `#if` through it. That would spread the per-architecture knowledge across several functions, whereas one table states it in one place. `KernelBest` becomes a loop that keeps the highest supported index, which relies on the constants being in increasing order of preference. The comment should say why that is acceptable: every build gives the same bits, so the choice only affects speed.

Edge cases: negative and too-large indices must return false before anything indexes the table. In the fallback branch the table lists only the portable entry, and aggregate initialisation leaves the rest null. On x86 the NEON slot is null, and on ARM the three x86 slots are null, so the loop skips them. `GravityForcesWith` and `KernelFloorWith` still index without checking, as the header contract says the variant must be supported.

Other pieces have to change too. The header needs renumbered constants starting with `KernelPortable` at 0 and `KernelNeon` at the end. The SSE2 source needs an `__x86_64__` guard. The AVX sources probably need the same guard, and that still needs a look. A portable and a NEON implementation have to exist. The benchmark must register `BM_ForcesKernel` at run time, only for supported variants, instead of using fixed `Arg` values.

The tests should pin down several things. The portable build is always supported, index -1 and `KernelVariants` are not, and nothing above `KernelBest` is supported. On x86 SSE2 is supported and NEON is not, and on 64-bit ARM the best build is NEON. The determinism test should take the portable build as its reference and compare every other supported build with it bit for bit.